Programs that load imm32 at run time find none of its input-method functions through GetProcAddress, so they always fall back to their no-input-method path. Those that support composition, candidate lists or conversion status never use them. The module should export its input-method entry points so these programs can find them and use the platform's IME support.

Right now kImm32Module is defined as "imm32" with an empty export list. Loading the module succeeds, but every GetProcAddress lookup against it fails, and callers quietly take their no-IME branch. The functions themselves are probably already in platform/imm.h. What is missing is the name-to-address table. Other modules already use an anonymous-namespace kExports array of ModuleExport entries built with ExportAddress, and the timer module is gaining joystick entries the same way. I'll follow that pattern rather than invent a lookup hook just for imm32.

The table will hold ImmGetContext, ImmReleaseContext, ImmGetCompositionStringA, ImmSetCompositionStringA, ImmNotifyIME, ImmGetOpenStatus, ImmSetOpenStatus, ImmGetCandidateListA and ImmGetConversionStatus. I'm adding only the A variants, so programs that probe W names will still fail those lookups. The header needs checking that each function exists with the signature the table expects. A test should load imm32, resolve each of these names to a non-null address that matches the platform function, and check that an unlisted name still resolves to nothing.